Passwords are blanked in some traces but not in others. The profile writer and the command paths blank them through one helper, yet the AP-list reply trace prints the raw line, and the bridge's console echo has its own blanking. Every trace, log and console echo should hide secrets the same way, so no password leaks into diagnostics.

Today the profile code traces each written line and each reply through brelvano::HidePasswords, which it gets by including passwordtext.h directly. The send paths in the other dialog files do the same. ParseApListReply traces strLine unfiltered, and the bridge blanks its console echo on its own. The blanking rule is therefore scattered, and any place that forgets the helper leaks. I want one dialog-level HideSecrets that every dialog trace calls. The bridge's echo then routes through that filter via SetEchoFilter, and it falls back to HidePasswords only when no filter is set. The dialog files then no longer need passwordtext.h. I could keep calling HidePasswords everywhere, but then the rule stays split between the bridge and the dialog.

In this file, WriteNextProfileLine and CheckProfileReply only swap the call and drop the include. Behaviour stays the same as long as HideSecrets at least covers what HidePasswords did. A test should drive a profile or AP-list exchange that carries a password. It should check that neither the trace nor the console echo contains it, and that the log still skips VR845PWD lines.